When a clerk edits a stored record, the ISBN the record is stored under can change when it should not, or change to the wrong number. Rewriting the key ISBN as its ISBN-10/ISBN-13 twin counts as dropping it, so the key moves. When a correction also reorders the 020 lines, the new key can come from the wrong line. The key should follow the book it names and the 020 line that held it, wherever that line now sits. The window that stores the edit should also learn the ISBN the record now has in the table.

Today IsbnAfterUpdate keeps the stored key only if one of the record's ISBNs matches it exactly, ignoring case and trailing blanks. A twin written in the other form does not match, so the key is replaced even though the record still names the same book. When the key is replaced, the choice leans on position: it prefers an ISBN the stored text did not hold on the line that held the old key. If the clerk inserts, removes or reorders 020s, that place points at another line. I want to split the rule in two. KeepsKey asks whether any 020 still names the stored key's book, by the same key or its twin (SameIsbn). An ISBN-10 with a wrong check character names only itself, so no twin can stand in for it. KeyReplacement applies only when the book is gone.

KeyReplacement finds the line that held the key by what it carries besides its number: qualifier, price and other subfields. An exact match of that remainder wins; otherwise it takes the line sharing the most characters at its start and end. If no stored line held the key, it uses the first valid ISBN the stored text did not hold, else the record's own. An 020 whose book the stored text already held must never become the key, or an untouched neighbour would take over. Keeping the two parts declared separately lets tests and callers use each on its own.

isbnWritten should now mean the ISBN as the table holds it after the update, so the editor's update path can pass a pointer and show the right value. Tests should pin down: a twin keeps the key; a bad-check ISBN-10 does not count as a twin; a corrected key on reordered lines is found by its remainder; with no matching line the first new valid ISBN wins; and an untouched 020 is never chosen.